The custom-animation loader's failure cases are tested in two places: a data-driven table in the loader tests and the larger table in the hostile-file tests. The two overlap, and when the loader's failure behaviour changes, both have to be updated. The loader-side table does check one thing the hostile table does not: which speed and frame count have already been published when a load fails partway through. I want a single home for these failure cases that still pins that partial-publish behaviour, so a regression there keeps getting caught.

Today the loader test file has `failures_data` and `failures`. They build a run of bad .gx files and check each one. The files include another version tag, the tag in lower case, zero frames, 51 frames, more frames declared than stored, a file cut inside a record or inside the header, an empty file, non-numeric speed or count, a negative or zero icon size, and a record that is not a picture. Each row starts from `prepare`, which sets earlier values: speed 9, two frames and title "Old". It then asserts the message text, icon, title and buttons, and the animation, speed, frame count and title left in the state. It also checks the number of filled tray slots and that no stray files appear in the folder. The `colours` helper exists only to feed those rows.

The hostile-file table already runs a wider version of the same matrix through both roads: tags in every case variant, icon sizes, speed and count fields. For each row it records the message, the animation, the frames loaded, the title and the options-list entry. What it lacks is the speed and frame count, and those are the observable sign that the loader publishes header fields one by one before it hits the bad one. That is the only real reason to keep a second table, so I close the gap in the hostile table and drop the loader-side copy. The other way round, keeping the loader table and trimming the hostile one, would lose the both-roads coverage and the options-list checks.

In the hostile table I add two int columns, `speed` and `count`. The `row` lambda gets them as trailing parameters with a default of -1, meaning "not looked at", so the many rows that don't care stay unchanged. I pin them only where the sequence matters. The tag rows get 0 and 0, because nothing from the header gets published when the tag is wrong. "speed letters" also gets 0 and 0: speed is read first and fails. "count letters" gets speed 5 and count 0: speed is published and then count fails. "icon size with a minus sign" gets speed 5 and count 2, because the header is fully published before the size is rejected. The test body that consumes the table must compare these two columns when they are not -1, and I still need to check where that body reads its row.

Edge cases: -1 has to be a value no real row can expect, which does not hold for published speed: "speed minus one" is a row whose file, with speed -1, loads without an error. The loader table pinned some values against a non-zero earlier state (speed 9, count 2). The hostile rows start from whatever fresh state that test uses, which is probably zeroed, since the tag rows expect 0. I should confirm that rather than assume it.

Several removed rows may not have an exact twin in the hostile table. These are 51 frames, more declared than stored, cut inside a record, cut inside the header, empty file, shorter than the tag, and a record that is no picture. I need to check that the truncation and bad-record cases are present there, and add any that are missing, before deleting them here. The tests that remain in this file, such as the newer-version case keeping the already loaded animation, stay as they are. `prepare` still serves them.

The tests should pin the message, the animation and the slots, and now the partial-publish order as well: header fields appear exactly up to the failing one and no further.